The test helper that creates per-test temporary directories depends on a POSIX-only header and a process-id call, so the unit tests do not build on platforms without them, such as Windows. Directory names still need to stay distinct between concurrent or repeated test runs.

Right now TempDir builds its directory name from ::getpid(), a per-process counter and the current test name, which is why the header pulls in unistd.h. That header and getpid are POSIX-only, so any test file including this helper fails to compile on non-POSIX toolchains. The pid's only role is to keep two test processes that share the temp directory from clashing, because remove_all runs on the path right before it is created again.

I want to keep that collision avoidance using only the standard library. A static value drawn once from std::random_device does the job: it is fixed for the life of the process, like the pid, and differs between runs with high probability. I'd rather do this than wrap getpid behind platform #ifdefs. The counter and test name remain part of the name unchanged, and the header now includes random instead of unistd.h. Other test helpers probably deserve a check for the same POSIX dependency.